The startup test only checks that the sound, LAPACK and network modules and their heavy dependencies stay out of the process until the first window paints. The print module and Qt's print support library are not checked, so they could start loading at startup unnoticed and slow first paint.

TheFirstWindowShowsWithoutTheModulesLibraries starts a Program, waits for its first paint, then scans the process maps for each name in a fixed list. It expects none of them to be present and reports the offending name when one is. Today the list covers vellumor-sound.so, vellumor-lapack.so and vellumor-network.so, plus their third-party dependencies such as libQt6Multimedia, libpulse, the LAPACK/BLAS/gfortran trio, libQt6Network and libkrb5. Printing is probably meant to be loaded lazily as its own module, like the others, but nothing guards that, so an eager link or early load could slip back in.

The cheapest guard is to extend the same list with vellumor-print.so and libQt6PrintSupport, rather than writing a separate test, so the check stays uniform. ProcessMapsFile appears to match on a substring, so the bare "libQt6PrintSupport" prefix should catch any versioned soname, as the other Qt entries already rely on. What I still need to check is whether the print code really loads on demand only. If the main executable links Qt print support directly, this test will fail until that dependency moves into the module.